The frame benchmark only measures the main game screen, so there is no number for the title screen. Any work on drawing the title goes unmeasured. The benchmark also relies on a test driver, RecordingGame, that other tests are leaving behind in favour of the shared fake platform. I want the benchmark to time a frame of the title screen at 640×480 as well as the main game at both existing sizes. The screen should show up as a named argument in the results. The benchmark should sit on the same fake platform the flow tests use.

Right now BM_MainGameFrame opens a hidden GL window and builds a RecordingGame with the width and height it was given. It initialises pPlinx if needed and forces currentScreen to MAIN_GAME. It then times frames, restarting the puzzle whenever it stops playing. The screen is fixed by a hard-coded assignment, so the only way to time the title is a second, near-duplicate benchmark. Making the screen a third benchmark argument is simpler. I read it back with static_cast<GameScreen>(state.range(2)) and rename the function to BM_ScreenFrame. The header comment and the suggested --benchmark_filter change to match the new name.

I also move from RecordingGame to FakeGame, the way the flow fixture does. FakeGame has no constructor that takes a size, so I set windowWidth and windowHeight on it directly. It also has to be installed as the current platform with FakeGame::install. That call returns the previous pGame, and I must put it back at the end next to the setUserDataFolder("") reset. If I don't, the global platform keeps pointing at a stack object that no longer exists.

One edge case: the loop still checks puzzle.playing and calls initGame when the puzzle is idle. On the splash screen that probably just restarts a puzzle nobody draws. It keeps the setup the same for every run, but it is worth checking that it doesn't distort the title timing. The earlier setup is still the same for every screen: transitionManager.active is switched off, paused is cleared and srand(7) fixes the sequence. Adding ArgNames for w, h and screen makes the output readable. The screen will show as an enum integer, not a name, which is acceptable.

There is nothing to assert in a benchmark. The checks are that all three configurations run under xvfb without skipping and that the numbers are plausible. The flow tests already cover the FakeGame fields that replace RecordingGame's fullscreen counters, entered and left.